The Export command stays enabled when the only records left are ones marked deleted, which are kept only until the next synchronisation. Export should be enabled only when at least one live record is neither archived nor a private record currently hidden.

The update handler for ID_EXPORT walks the currency table with a CExpenseIterator, calling FindFirst and FindNext with 0 as the second argument. It enables the command as soon as one record is neither archived nor private while private records are hidden. With 0, the walk probably also visits records marked deleted, which stay in the table only so the next synchronisation can remove them. A table holding only such records therefore enables Export even though nothing useful would be written. I still need to check whether the export routine itself skips deleted records.

I want the iterator to do the filtering by passing 1 in both calls, which I believe selects only live records. That keeps the existing archived and hidden-private predicate unchanged, rather than adding a separate deleted check to it. Before relying on this, I should confirm exactly what that argument selects. I will also update the comment to say that deleted records do not count.

A test should cover three cases. A table whose only record is deleted must leave Export disabled. One live, non-archived record must enable it. Archived records and hidden private records must still disable it.